"Unused Dlls" only looks at files ending in ".dll" and matches names without regard to letter case. ELF shared libraries that no catalogued file needs are never reported. They should be listed too, matched by their soname with letter case kept, as the loader matches them.

The test catalog's Insert always writes 'Company', 'Internal' and '1.2.3' into fldCompanyName, fldInternalName and fldFileVersion. So every test row looks like a Windows image with a version resource. The new candidate query tells an ELF shared library apart by a non-empty internal name, which holds the soname, together with an empty company name and an empty file version. To test that, rows need to set these three columns one by one. I am adding companyName, internalName and fileVersion to Row. Their defaults keep the old values, so existing tests still insert version-resource images and nothing they assert changes. Quote puts each value into the INSERT in the same column order as before.

The tests build ELF rows by clearing companyName and fileVersion and setting internalName to the soname. They check several cases. A library needed only in another letter case is unused, and so is one whose name appears only in a lower-cased Windows import. A library needed only by an unused library still counts as used, because the search is one step deep. A ".dll" ELF file is listed once when either of its names is unused.